The main window's split view gets its sidebar and detail panes from process-wide static factories that the sidebar installer sets. Tests have to set these factories and then clear them by hand, and state leaks between windows and test runs. Each split view should instead be built with the pane factories it will use. A pane with no factory should still show as an empty placeholder.

Today MainSplitViewController keeps two function-local statics, sidebarFactory and detailFactory, written through the static setSidebarFactory and setDetailFactory. The constructor reads them and falls back to emptyPane when one is unset. This global state is why the split-view test has to call setDetailFactory before building its fixture and reset it to nullptr afterwards. If that reset is missed, later tests inherit the pane. I want the factories passed in as constructor arguments, defaulting to empty, so that the instance owns what it uses. I'll alias PaneFactory to the type in MainWindowServices so the installer can fill services.mainWindow.sidebar and services.mainWindow.detail directly, instead of keeping a second std::function signature that could drift apart.

The toolbar handler's static setMenuFactory has the same shape, so I'm moving its menus into the constructor as well. The window controller that builds these objects probably needs to pass the services through, and that still needs a look. The test should pass the detail factory through the fixture, check that the context reaches that pane, and confirm a missing factory still gives the empty pane.